Patch codes come out under the wrong name when a row is scanned mirrored. The bars have no reading direction, so a reversed scan of Type T reports Type III, and Type I reports Type VI. The code should be named as it reads left to right, or top to bottom, on the page as given.

The patch reader walks the seven runs, three spaces between four bars, and shifts each wide or narrow verdict into a seven-bit pattern. It then looks that pattern up in kPatchCodes. When the row list is the row read from its right end, the bits come out in mirror order. Because patch codes have no start or stop asymmetry, the mirrored pattern is itself a valid code, so the lookup quietly returns another name. I cannot reject the mirrored reading as I could for a directional symbology. I have to know the direction and flip the seven bits back before the lookup.

RunRow has to carry a reversed flag, and DecodeRuns should set it from s.read.mirrorWidth. Reversing the bit order in the reader keeps the code table as it is. The test should encode T, reverse the runs, and check that the decoder names it "Type T" when the flag is set and "Type III" when it is not.